The network sink can be made to turn away every new player. Connections that open and start a request but never finish it count against the cap on incomplete requests, and once that cap is reached every newcomer is closed at once, however idle the existing ones are. A client that keeps sending bytes after its request is also read for ever. Wanted: idle, unfinished connections must never keep new players, from any address, from connecting, and a client that keeps sending after its request is dropped while other clients keep receiving.

Today `ConnectionServer::Accept` counts the connections still in `ConnectionState::ReadingRequest` and closes the freshly accepted fd when that count reaches `kMaxPendingConnections` (64). The cap protects memory, but it protects the wrong side: the first 64 connections that never finish their headers stay, and every later one, a real player included, is refused. Separately, the service loop keeps `POLLIN` on a connection after its request is parsed, so it notices clients that went away. A client that never stops sending is therefore read and discarded indefinitely, and the server spends its time on it.

Raising the cap only moves the number an idle crowd has to reach. A timeout on incomplete requests alone still lets a burst fill the table in the meantime. What I want is for a newcomer to make room. On accept, before adding the connection, the server closes the oldest incomplete connection. It picks one from the newcomer's own host when that host already holds too many (a per-host limit, 16). Otherwise, when the whole table is full, it picks the oldest from anyone. To do that I store the peer's host, the address without its port, on each connection. For the trailing input I count the bytes a connection sends after its request and drop it past a limit (64 KiB).

Edge cases: a player coming from the same address as the idle crowd must still get in, which works because that host's own oldest connection is shed for it. A player from another address must not shed anything it does not need to. The poll setup should cope with a connection closed during accept or service, so an entry with fd -1 gets no events. Dropping a trailing flooder must not disturb the other clients' queues.

The tests need a source address per connection, so the `Connect` helper gains a `from` parameter that binds inside 127.0.0.0/8. One test opens 200 never-finished requests from 127.0.0.1, then checks that players from 127.0.0.2 and from 127.0.0.1 both get "HTTP/1.0 200 OK". It also checks that more than 100 but fewer than all of the idle sockets were shed, meaning the oldest went and the newest still wait. Another test has a client send junk after its request until the sink stops taking it. It expects that client to be dropped within the deadline while a parallel player still receives data. Testing `errno` against `EAGAIN` there needs `<cerrno>`.